When a Science On a Sphere replay cannot write its output, the user barely learns of it. This happens when the "sos" folder is missing, when a frame cannot be created, or when the disk is full. A missing folder leaves only a debug-log line. A daily-counts line that fails to write on a full disk passes without any notice. The wanted behaviour is that the failure is reported once, on stderr and in a note over the map that does not block anything. The replay should keep running and retrying, so that a long unattended run does not lose its output without anyone knowing.

Today WriteDailyCounts returns at once when dailyCountsFile_ is null. The frame constructor opened that file and only wrote a DebugLog line if it failed. When the file is open, the function writes with fprintf and fflush and ignores both return values. A full disk therefore drops each line without a trace, and the error flag set on the stream stays set.

I want one place for reporting, SphereOutputFailed in the image-files code, so that the daily counts and the frame and legend images all give a single message. A separate warning for each kind of output would mean several notes and repeated stderr lines. The constructor can no longer log the failure, because the map pane does not exist yet when it runs. Instead it keeps the strerror text in dailyCountsProblem_. On every step, WriteDailyCounts passes that text to SphereOutputFailed, with the map pane as the owner and the native form of kDailyCountsFile as the name. SphereOutputFailed says the message only once and shows the note again over a new pane if the view changes. When the file is open, I clear errno, check that fprintf returns a non-negative value and that fflush returns 0, and report strerror(errno) or "not written" if either fails. I then call clearerr so that the next step really tries the write again instead of inheriting a stuck error state.

The test has to cover a missing sos folder, frames blocked by folders standing in their place, and the daily counts file symlinked to /dev/full. For each case it should check that the clock and the quake counts still advance, that the note is a child of the map, that a click closes it for good, and that stderr contains "sphere output stopped" exactly once and names the right file.